When the main window opens with a size saved on a larger monitor, it can be bigger than the current screen and spill past its edges. The window should always open fully inside the screen's available area, so every part of it stays reachable.

The main window probably takes its size straight from stored settings and shows itself without checking it against the screen it lands on. A size saved on a big monitor, or on a multi-monitor setup that has since changed, then gets applied as-is. The frame ends up larger than the screen's available geometry, and title bar or edges can sit off-screen. The fix belongs in the main window's show path, not in the settings loading. There the actual target screen is known, and any resize before show, stored or not, gets clamped the same way. I still need to look at where the saved geometry is restored, and decide between clamping the size alone or also moving the position.

The test in WindowsTest should copy the real failure. It starts the Program, resizes main to 4000x3000 the way a stored size would, calls show, and then requires that main.screen()->availableGeometry() contains frameGeometry(). Comparing the frame rather than the client size matters, because window decorations count too. The failure message prints the window and area sizes so a mismatch is easy to read. One edge case: the frame margins may not be known until the window is mapped, so the clamping should leave room for them rather than fitting only the client area to the screen.